Reading the LITM-3 recorder holds the window for about half a minute, and the user has no way to abandon it once it has started. The user should be able to stop a reading at any point. The port should then be released and restored at once, nothing should be kept, and the status should say the reading was stopped by the user.

At present readDevice runs straight through. It probes each port in turn, asks for the image, and reads until a read times out. Nothing in that path lets the caller intervene, so the window just shows a wait cursor. I will give StatusSink a stopRequested hook that defaults to false, so existing sinks keep working. The header describes where it is asked: before each port, after each wait, and after each read of the transfer. A new Stopped outcome lets the caller tell a stop apart from a failure, and kStoppedByUser gives the status text.

A polling hook suits this code, because readDevice is synchronous and its caller drives it. A window can handle its pending input inside stopRequested. The edge cases are where the stop lands. If it comes before any probe, nothing should be opened. If it comes once a port is open, that port must get back its settings and time-outs and then be closed. In both cases the gauge resets and unsavedReading stays 0. A test should check both the empty line log in the first case and the restoreSettings, restoreTimeouts, close sequence at the tail in the second.